When the window manager asks the message box to close, for example through the title-bar close button, the program should treat it as if the message had timed out. That means result 0, no button action, the timer stopped, the input text returned, and the application still running. The box must also work for the next message. Separately, the white background of the message icons should be drawn transparent.

XMsgBox ends a message in two known ways: a button press returns that button's number, and the timeout returns 0. A close request from the window manager is a third way in, and I can't rely on it going through either path cleanly. The likely outcome is a hidden window whose buttons are still filled in, whose timer tmrXMB001 is still running, and whose input line never hands its text back. Worse, the close could reach Application and end the program. I want the close request to take the same clean-up path as the timeout. Mapping it to a button instead, such as the "-Nein" cancel entry, would be wrong. It would run an OnClick and return that button's index, so the caller couldn't tell a deliberate answer from a dismissal. Zero already means "nobody answered".

The test should call CloseRequest while the box is modal, after typing into the input line, with a timeout set. It then checks that the form is hidden, the result is 0, no button handler ran, ButtonsOf is empty, the timer is not Running, the input holds "vorher!", and Application is not Terminated. It then shows a second message and confirms Return still yields 1. The icon test also gains a check that each icon image has TransparentWhite set, so the 32×32 pictures blend with the form. The info window gets the same close-request treatment elsewhere, and that should be kept consistent with this.